Evaluating an already parsed formula many times costs more than it should. Each evaluation pays again for things that do not change between runs. Number literals go through the general number conversion. Variable names are found through a mapping lookup, even when the caller passes only a handful of names. Function names are compared by text rather than identity. Every call's arguments go into a fresh heap buffer. The repeated-evaluation path should be faster. Values, variable-not-found errors and their KeyError causes must stay exactly as they are, including for names that cannot be encoded as UTF-8.

Today `Walk::visit` turns a number node into its value through `number_value` on the token text and caches the result on the node. `Walk::variable` makes the name object once and then calls `lookup_variable` on `variables_` for every evaluation. `Walk::call` stores the plain name and looks it up in `functions_`. It then gathers the argument values into a `std::vector` before handing them to `framework::call_formula_function`. Each of these is small, but formulas are cached and re-run, so the fixed costs add up on every evaluation.

For numbers, the common literal is a short run of ASCII digits, and I can read it straight into a `long long`. I cap it at 18 characters so the value stays below 10**18 and cannot overflow. Empty text and anything with a non-digit, such as a decimal point, a sign or an exponent, still goes through `number_value`. One thing I still need to check is that `number_value` yields the same int for odd inputs like leading zeros. The digit loop simply produces the integer for those, and the two paths must agree.

For variables, the caller can now pass a small `NamedValues` array held in `named_`. On the first visit of a node, before any name object exists, I compare the token text with each name's UTF-8 form, stripping the quotes for quoted names, the same way `token_unquoted` does. On a match the caller's key becomes the node's literal, so later runs with the same keys match by identity in `find_named`. A name that cannot be encoded (lone surrogates) fails `PyUnicode_AsUTF8AndSize`. I clear that error and skip the name, then fall back to building the name object and calling `find_named`, which tries identity first and then `same_text`. If a later run hands in different key objects with the same text, I swap the node's literal for the new key and drop the old reference. A miss has to raise exactly what `lookup_variable` raises for a dict. That is why `raise_variable_not_found` sets `KeyError(name)` and then raises the not-found error with the shared `VARIABLE_NOT_FOUND` message. When `named_` is unset, the dict path stays unchanged.

For calls, I intern the function name when it is first made. The function table's keys are interned, so the dict lookup then finds the key by identity. For up to `SHORT_CALL` (4) arguments, I fill a fixed array of `nb::object` on the stack and pass only `count` of them. The existing static_assert, that an object is the same size as a handle, still justifies passing them as handles. Longer calls keep the vector.

I considered building a dict from the caller's pairs, but the point is to avoid per-evaluation dict work for a few names. Interning variable names instead of adopting the caller's key would not help either, because caller keys are often not interned. Adopting them gives identity hits on the next run. `referenced_names` also compares `node->literal` by pointer now, so an adopted key must be held with a real reference, and it is.

Tests should pin down the following. Number literals must give the same values at 18 and 19 digits, with leading zeros, and with decimals. Named variables must resolve for plain and quoted names, and across repeated runs with fresh but equal key objects. A missing name must produce the same message and KeyError cause as the dict path. Surrogate-containing names must still be found. Calls with 0, 4 and 5 arguments must return the right results.